The color-restore tests break whenever someone retunes the hand-made tables or refines the gain formula, even when the output still behaves correctly. Some checks compare single table entries against exact float literals, and one test rebuilds the restore gain from the contrast curves and expects Restore8 to match it pixel for pixel. These read as copies of the implementation, not as statements about its behavior. I want the suite to keep the checks that catch real mistakes, such as jumps, symmetry breaks, SIMD-versus-plain mismatches and out-of-range output, and stop failing on deliberate tuning. The file's structure should also be tidied.

Today FixedTablesAreSmoothWithTheirAnchors first asserts exact values: kRetentionKA at 115, 153 and 255, kContrastDB at 232, and kContrastDC at 231 and 255. Only after that does it run the loop that catches typos, which checks that kContrastDB is odd (kContrastDB[255 - i] == -kContrastDB[i]) and looks for jumps. Those exact anchors are the tuning itself. Any retune has to edit the test in step with the table, so they protect nothing. The smoothness and symmetry loop is what actually catches a mistyped digit or sign, so I keep it and drop the literal equalities.

RedBelowEightyPercentGetsThePlainCurveGain is a worse case. For modes 1 and 3 it calls BuildContrastCurveB or BuildContrastCurveC at amount 3.0, computes t[m] / (m / 255) and truncates and clamps each channel. It then asserts that Restore8 matches for every third red value with r*10 <= m*7. That restates the no-retention, no-offset path line for line, so it pins one formula and not a property of the output. PinnedPixels, ToneRescalesAndGuardsItsRatio, AbsurdAmountsStayInRange and the SIMD-against-plain comparison already cover observable behavior, so I remove this test and do not rewrite it with looser tolerances. With it gone, the curve builders may have no other callers in this file, so the includes need a look.

While I'm here, the file closes namespace lx and the anonymous namespace after AbsurdAmountsStayInRange, then reopens both right away before the SIMD comparison. That split serves no purpose, so I merge it into one continuous block. The tests that stay should pin properties: the odd symmetry and the absence of jumps in the tables, the bit match between the SIMD and plain forms, and the output range under absurd amounts.